Updating recipe nutrition values in a batch runs slower than it should, because the dialog redraws its whole window after every single recipe. With many recipes, painting dominates the run time. Progress should still be visible, but the batch should not wait on needless redraws.

Right now showProgress in frmUpdRecipeNutr sets the progress bar's range and value and then calls repaint() on the whole window unconditionally, once per recipe. A synchronous repaint of the dialog probably costs more than processing one recipe, so for large counts the update is bound by painting. I don't want to drop the repaint entirely, because the batch likely runs on the GUI thread and the window would otherwise look frozen. Instead I'll repaint only when the visible progress actually changes. I compute a coarse step, value times 200 divided by count, doing the math in qint64 so a large position times 200 cannot overflow.

I compare the bar's current maximum and step against the new count and position before updating the bar, then repaint only if something moved. That way a changed count always forces a repaint. A count of zero is guarded to step 0, which avoids dividing by zero. The bar still receives every value, and it paints itself anyway. A test should check that a full run repaints at most about 200 times plus range changes, and that the final position is still drawn.